Every view controller declares its own Rx dispose bag and a hand-written destructor that empties it, so that subscriptions end before the views they touch go away. This boilerplate is repeated across many screens and is easy to forget. Subscription teardown should be handled once, for all controllers.

Right now each controller, such as TerminalsListViewController, Login, Diagnostics, Offers, Lounges, Card, Help, Home, VisitHistory and OfferDetails, holds an rx::DisposeBag disposeBag_ member. Most also define a destructor that resets it, with the comment that subscriptions must end before the views they touch. LoungesAndOffers keeps the member without the destructor. The same rule is copied everywhere, and each new screen has to remember it. I'll drop the member, the include of the DisposeBag header, and the destructor override from these headers and their sources, so teardown lives in one shared place. Probably that is the base controller, and I still need to check that its bag is emptied before the view hierarchy is released.

Each binding in viewDidLoad or bindToViewModel that used disposeBag_ has to resolve to the shared bag, so those bodies still need a look. While in HomeViewController, I'll also remove the viewWillAppear override. A test should pin down that destroying a controller stops a subscription from firing into its already-destroyed views.